When a save refuses to write a file because a node's world matrix reaches half the float range, the user is not told which node, when, or why. Only non-finite numbers get a clear box today. The refusal should name the file, the node and the time (or time span) at fault, and no generic "Failed to save" box should follow it.

Today the header declares only one box text, NonFiniteContentMessage, which produces `"PATH" is not written: CLASS "NAME" holds a number that is not finite (MEMBER).`. IsNonFiniteContentMessage recognises only that wording, so it is what keeps a "Failed to save" box from following. The world-matrix check in NonFiniteWorldMessage reports only non-finite entries. WorldBoundBetweenKeys::Observe returns nothing, so a finite matrix at or past kWorldBoundLimit has no message to go with it. I am declaring WorldPastBoundMessage, which takes the holder, a `reached` flag and a from/to pair. When the matrix is evaluated at a time and found past the bound, it says "holds a number at or past half the float range (its world matrix at T ms)". When only the bound between keys reaches the limit, it says "can reach ... between FROM and TO ms", collapsing to "at FROM ms" when the two are equal.

I share one formatter with the existing message rather than copying its code-page escaping. The recogniser's comment and body must then accept all three findings, or the extra "Failed to save" box comes back. Observe should return the first node, parents first, whose quantities reach the limit. Tests should pin each wording, the case where from equals to, and that the recogniser matches all three wordings and nothing else.